The data-bank code is named inconsistently with the rest of the project. It lives in Vietnamese-named folders ("dulieu", "kho", "dethi"), while its neighbours use English folder names ("bank", "exam", "practice"). Its types also carry an opaque "DL" suffix, as in NganHangDL, CauHoiDL, DeThiDL and KetQuaDL. The names of the folders and types should say what each thing is, so readers and contributors can find their way.

Today the question bank and its pieces are reached through rules/dulieu/NganHangDL.h, and the learner store through rules/kho/. The types used by sessions, the benchmark and these tests are NganHangDL, CauHoiDL, DeThiDL, KetQuaDL and the screen-side FormThiDL and AnhCauHoiDL. The "DL" suffix explains nothing, and "dulieu"/"kho"/"dethi" break the English folder naming that rules/bank, rules/exam and rules/practice follow. I'm moving the bank header to rules/databank/NganHangCauHoi.h and the store to rules/store/. On the screen side, dethi becomes screens/databank. The types are renamed to NganHang, CauHoiNganHang, DeThi, KetQuaBai, FormBaiThi and AnhTrongKhung.

This is a pure rename with no change in behaviour. Every include and every use has to move together: PhienOn and PhienThi headers and their sources, the benchmark, the screens, and this test file. Includes should be re-sorted where the new paths change their order. The existing tests (the bank() helper, thuTuPhuongAn with written and picture questions) already pin down the behaviour. They only need to compile against the new names and pass unchanged. I still need to check the remaining users with a project-wide search for the old names.